The workbook write helpers all return a bool for success, but nothing makes callers look at it. Some callers already drop the result. The transformer sheet writer and the tray results writer ignore whether their cell writes worked and report only whether the save succeeded, so a failed write can be reported as success. I want every ignored result from these helpers to show up as a build warning. The callers that drop results should pass them on, so that a failed write is never reported as a success.

Each helper here reports failure through a bool. That covers WriteDataRow, DeleteDataRow, WriteLoadRow, DeleteLoadRow and the SheetStore members add, insert, update, writeResults and remove. Each one opens a WorkbookAccess in write mode, checks its guards, writes, and returns the write result combined with wb.save(), or the save result alone. The contract is sound, but the compiler does not enforce it. A call site can drop the bool, and the operation then fails silently.

That already happens in two places. CSevrinApp::WriteTransformerSheet calls companion::WriteCells and throws its result away, then returns wb.save(). CSevrinApp::WriteTrayResults does the same with two WriteCells calls. If a cell write fails, the function still saves and reports success, and the caller believes the sheet holds data it does not. The root cause is that nothing marks these results as important.

I will mark the helpers [[nodiscard]]. The same treatment probably belongs on WriteCells and WriteRow, but I still need to check where those are declared. I prefer this to switching to exceptions or adding logging. Callers keep the existing bool contract, it costs nothing at run time, and the build then lists every call site that ignores a result, so I don't have to hunt for them by hand. The attribute works on the templates, the inline functions and the SheetStore members alike. For the two CSevrinApp writers, I will chain the WriteCells calls and wb.save() with &&, in the same style the helpers already use for WriteRow and save.

Chaining with && has a consequence. When a WriteCells call fails, wb.save() is not called, so the changed workbook is not written out. That is probably what we want, matching the comment in remove about not saving an empty file. Whether WorkbookAccess saves anything on destruction still needs a look, though, because if it does, a skipped save would not mean an untouched file. The sheet-name guard in add and the index bounds in insert (index may not be negative or greater than sheetCount()) already return false before any write, and they stay as they are.

Once the attribute is in place, I have to go through every warning, not just the two writers I know about. Other callers in the project probably ignore these results too, and each one needs its result propagated or deliberately handled. A test should force WriteCells to fail, for example by giving it a bad target. It should then confirm that WriteTransformerSheet and WriteTrayResults return false and that no save happens. It should also confirm that the success path still returns true and writes the same cells.